The key tables for the two parties in the BB84 demonstration hold their own copies of the run. Each table stores the symbols and colours of its cells, fills them by drawing random values, and steps frames itself. It also reaches into the main view for the phase and the polarization style, and it pushes a colour into the photon arrow while it draws. Because of this the run's state is split across several widgets, and tests have to inspect widget internals. The tables should only draw what one shared model of the key distribution says is true.

Today each table view owns its rows as arrays of cells with a symbol and a colour: bases, bits, key and numbers. The view fills them itself. fillBases draws from a RandomSource column by column and calls frameStepOfThis after each one. recordSenderBit and recordReceiverBit write single bits, and copyBitsToKey copies the bits row into the key row. For context the view reads through pointers. It takes phase and linearDiagonal from scene, shownIndex and keyDrop from sender, and the columns from protocol, and it falls back to defaults whenever a pointer is null. The sender and receiver subclasses also keep their own sentStates and receivedStates arrays, initialised to -1.

The root problem is that drawing and protocol logic are woven together. There are two bad cases. drawPolarization calls handOverColour, which writes scene->photonArrow.colour, so a paint pass changes another widget's state. The pacing of the run also lives inside a drawing widget. The fix I want is a single model object, KeyDistribution, that holds the phase, the shown index, the key drop, the polarization style and the protocol. The table gets a const reference to it plus a Party value saying which side it draws. Every cell is then derived through model.cell(party, row, i), which returns a symbol and a tint, and the view maps the tint to a colour with tintColour.

I could keep the sender and receiver subclasses and only swap their storage. But apart from their state arrays, their bit-recording functions and the hand-over, they differ only in which column field they read. A Party value collapses that to one class. stateAt chooses sentState or receivedState from the protocol column. The three repeated row loops in draw() become one drawRow(KeyRow, y) helper, and the numbers row takes its tint from the same cell query. Holding the model by reference also removes every null-pointer branch. The model always exists, so defaults such as "phase 0 if no scene" no longer arise. That is cleaner, but whoever builds the views must now supply the model first.

Edge cases I need to keep. drawPolarization still returns early for states outside 0 to 3, so an unmeasured -1 draws nothing. The polarization row is still drawn only from sendingPhotons on and never in a counting run. Phase is now the KeyPhase enum rather than an int, so the comparisons rely on its ordering, which I should check. drawStruckKeyBits loses its null guard and reads model.protocol.columns directly. The key row still moves by model.keyDrop inside the pushed matrix.

Several other places have to change with this. drawChar and photonColour move out of the main view into a shared drawing header, key_drawing.h. Bb84View takes the same model, reads the receiver's bases and bits through cell(), and stores the pointer itself. Before, it wrote the pointer into the owning window, which meant reaching up to the window. Whoever drove fillBases and the record functions, probably the window's run logic, must now write into the model's protocol columns and step frames itself. The photon arrow's colour has to come from the model or from photonColour at the arrow's own draw site, not as a side effect of the table drawing.

Tests should pin down the starting state through the model. The phase should be beforeFirstRun, the polarization style linear, and keyDrop zero. Every cell's symbol should be blank, key cells should have a white tint, and both states should be -1 for all keyColumns. A full run should end in finished with keyDrop slightly below zero. Cell symbols should replay the random sequence in order: the sender's bases, then the receiver's, then per photon the sender's bit and the receiver's result where the bases differ. Toggling the polarization button should clear linearDiagonal.